The log limiter has two gaps that can hide what matters most during a flood. The first: once the set of followed messages fills with one-off messages (a command line that differs on every record, for example), a message that really does repeat is never followed. Its repeats go unsummarised, and the message vanishes into the per-channel volume count. The second: a record that reports lost data can be dropped silently by the volume limit, so the log does not say how much was lost. Repeats should still be summarised whatever stormed first. Loss reports should always get a burst through, and the rest should be summarised with the total lost.

At present `admit` keys each record by channel, severity and message in `repeats`. When `repeats` already holds `tracked` entries, a new message never gets a window. It falls straight through to `pass_volume`, which counts it against its channel and severity. So after a storm of distinct one-offs, a message that then repeats 300 times is only ever counted as volume. Nobody reads "repeated N more times: …" for it. Nothing in `repeats` is removed until `expire` finds a whole quiet period, so the table stays full for that period.

For the full table, I want to free entries that have nothing to report. A window with `dropped == 0` and not `storming` would close without a summary anyway, so forgetting it loses nothing. I'll add `make_room`, which erases those entries from `repeats`. `admit` will only fall back to volume when that frees nothing. The catch is cost. If every entry is storming or has drops, each new message would walk the whole map and find nothing. So when a sweep comes up empty, `make_room` records `no_room_until = now + period` and refuses to try again before then. I prefer this to evicting the oldest entry or storming ones, because those carry counts that would otherwise be lost. I also prefer it to raising `tracked`, which only moves the cliff. Since the erase runs under the same lock as `admit`, it is no worse for threads.

Loss reports need a path the volume limit cannot swallow. I'll give `admit` an optional `const loss*` (a unit string and an amount), defaulting to null so existing callers are unchanged. When the pointer is given, `admit` hands the record to `pass_loss` before any repeat or volume bookkeeping. It keeps its own `losses` map keyed by channel, severity and unit, not by message text, because "dropped 100 bytes" and "dropped 4096 bytes" are the same kind of report. Up to `burst` pass each period. The rest add to `dropped`, and their amounts add to a new `lost` field on the window. When the period rolls over, `close_loss` emits a `limit::loss` summary carrying the unit in `message` and the total in `lost`, and resets the counts. `summary_text` renders it as "left out N more reports of lost <unit> within a second, M <unit> lost in all". The amounts summed are only those of the records left out. The passed ones were written in full.

`expire`, `drain` and `idle` must all cover `losses` the way they cover `volumes`. A loss window older than a period is closed and erased, drain closes everything, and idle checks all three maps. `summary` gains a defaulted `lost` so other kinds still initialise cleanly. On the sink side, the record attributes for the amount and unit need extracting and turning into the `loss` argument only when both are present. That sink code is probably where the wiring belongs, but it still needs a look.

One edge case: a channel's loss reports ride alongside its volume window but never count toward it. That is deliberate, since the burst should pass "whatever the volume". Another: `no_room_until` starts at the clock's epoch, so the first sweep is always allowed.

The tests should pin down two things. First, that after 2000 distinct messages on a 1024-slot table, 300 copies of one message yield a repeats summary with 290 dropped. Second, that after 500 junk records exhaust the volume, 30 reports of 100 lost bytes pass exactly 10, and expire yields the text with 20 left out and 2000 bytes lost.